The Finger button in the main window's tool column does nothing today, and its panel is an empty placeholder frame. Finger should become a working tool like Ping and Trace. Its button should open it, and it should show a running state through the column's red and green lights. It has no options arrow, so nothing should break where the other tools have one.

Right now pnl_Finger is a generic placeholder built by MakePanel, and btn_FingerClick is an empty stub. Its comment says the tool's commands arrive later. The tools::Tool enum only lists Ping, Latency and Trace, so the ToolHost wiring in this file (ToolLights, ShowToolState, ShowOptionsArrow, OpenToolOptions) has no way to talk about Finger. I'm adding Finger to the enum and building pnl_Finger as a tools::TFingerPanel, the same way Ping and Trace are built. The click handler moves next to the other tool forwarders and calls the panel's btn_FingerClick.

ToolLights returns a ToolEntry of button, red, green and arrow. Finger has btn_Finger, img_FngRed and img_FngGreen but no arrow image, so I return nullptr for the arrow instead of inventing a widget. That means ShowOptionsArrow can no longer dereference the arrow unconditionally. I guard it, which keeps the other tools' behaviour the same. OpenToolOptions gets an empty Finger case so the switch stays exhaustive and compiler warnings stay useful. A test should check that ShowOptionsArrow(Finger, true) doesn't crash, that Finger's lights track the running state, and that the Finger button reaches the panel. Whether TFingerPanel itself ever calls ShowOptionsArrow or OpenToolOptions still needs a look.